The percent-decoding code carries its own hand-written hex-digit parser, even though the file already depends on GLib, which offers the same thing. The extra helper is duplicated code to maintain, and it gets called twice per digit. Drop it in favour of GLib's routine. Decoding results must stay exactly the same, including leaving a "%" untouched when two hex digits do not follow it.

Today `percent_decode` uses a file-local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The condition that checks for a valid escape calls it for both digits, and then the append calls it again for both. GLib's `g_ascii_xdigit_value` has the same contract: it is ASCII-only, accepts either case, and returns -1 for a non-digit. The function already uses `g_utf8_validate`, so GLib is available and nothing new needs including. I plan to delete the helper and restructure the loop. When the current character is "%" and `i + 2 < text.size()`, I compute `high` and `low` once. If both are non-negative I append the decoded byte, advance `i` by 2 and `continue`. Every other path falls through to appending `text[i]` unchanged.

The bound check stays exactly as it is, so a trailing "%" or "%4" is copied literally, as before. "%zz" and "%4g" also stay verbatim. The UTF-8 validation after the loop is untouched. A test should pin down "%41" → "A", mixed case such as "%aF", a lone or trailing "%", a single-digit escape, and non-hex pairs. It should also confirm that a multibyte sequence like "%C3%A9" still decodes and passes validation.